When a large script result is converted to Python on the main thread, the cycle collector is paused and re-enabled afterwards. The collection it owes then runs right there. If Ctrl-C is pending, a `gc.callbacks` hook receives the KeyboardInterrupt, and Python only reports it as ignored, so the interrupt is lost. Ctrl-C should reliably interrupt the script, and collection hooks should not swallow it.

Today `CollectorPause` calls `PyGC_Disable` and, if the collector was enabled before, calls `PyGC_Enable` on destruction. A large conversion makes thousands of quantities, lists and matrices that the collector counts, so the next allocation probably sets off a collection on this same thread. That collection calls `gc.callbacks`. On the thread that runs signal handlers, a hook there can pick up a pending KeyboardInterrupt, which Python writes out as unraisable instead of raising.

I want that collection to run where no signal handler runs. The releasing thread behind `release_later` already exists and runs a Python loop, so I give it one more job through `collect_elsewhere(generation, enable_collector)`. `release_piece` checks a stored `threading.Event`, optionally enables the collector, calls the cached `gc.collect`, and sets the event. The caller waits without the lock, for at most `kCollectionWait`, one second. A longer collection just continues beside the caller. If a signal handler raises during the wait, the function returns false with the exception set. The collector is enabled on return in any case. If no thread can be started, nothing is collected. After fork, the child drops `collection_done`, because the waiting thread is not there.

The hand-over costs something, so it only happens past `kLargeCollection` objects made, and only on the signal-handling thread. Separately, lists handed over are now fully filled, so the skipped-unset-item note goes from the `release_later` comment, along with the null checks in `taken_apart` and `leave_at_exit`.

Tests should pin down four things. A hook plus a pending SIGINT during a big conversion must raise KeyboardInterrupt. The collector must end up enabled. The hook must run off the main thread. Small conversions must still collect locally.